The drawing objects pass their Draw, Move and HitTest modes around as bare integers: 1, 2 and 3. A reader has to remember that 1 means XOR outline in Draw but handle drag in Move, and that a HitTest result is reused as a Move mode. Give these modes readable names across the object classes, and check at compile time that the hit results and move modes line up. Behaviour must not change.

The arc object's Move branches on mode 1 for a handle drag and on modes 2 and 3 for whole-object moves. In mode 2 it carries the centre by the truncated travel since the drag origin, and in mode 3 by (x, y) directly. PaintArc takes the high-quality path only when mode is 2 and the highQuality setting is on. The same numbers appear in MovePoints, PreparePen, PaintStrokes and the other objects' HitTest and Draw, and "2" means three different things depending on the function. That is easy to get wrong when adding a new object. I'll declare three plain int-backed enums next to DrawObjectUnit, one for draw modes, one for move modes and one for hit results, each with the current values. Virtual signatures keep taking int, so overrides and callers don't need to change and values pass through untouched.

A drag presumably feeds HitTest's result straight into Move, so I'll add a static_assert that the handle and body hits equal the handle and drag move modes. In the arc I'll replace each literal with the matching name. Draw mode 2 becomes kDrawCopy, which is different from move mode 2, kMoveDrag. The comparisons are unchanged, so existing tests should pass. A test could pin one arc moved by drag and by an offset, checking the centre shift.